This fuzz-corpus test file doesn't match the project's formatting style the way the rest of the code now does. Two lines run past the column limit. Reformat it so formatting checks pass and the style is uniform, with no change in behaviour.

Other files are getting the same treatment. Long expressions wrap before binary operators such as "=", "||" and "/", initializer lists lose their inner brace padding, and comments after a closing namespace take a single space. Here only two lines are affected. The first is the definition of CorpusFolder, built from PELORIN_TEST_DATA_DIR plus "..", "..", "fuzz", "corpus". The second is the EXPECT_TRUE check that a raster either has zero rows or passes RasterSizeOk on Size, Rows and GetBitsPerPixel.

I'll break each one before the leading operator: the "=" for the path and the "||" for the assertion, indenting the continuation. That matches what the formatter produces everywhere else. Rewording or restructuring the code would mix real edits into a style-only change. The path value and the assertion logic must stay exactly as they are, so no test changes. The existing corpus test passing as before is the check.